Behind a web server that terminates TLS, the published WSDL still advertises an http:// SOAP address. With port 443 that address also gets an explicit ":443". When the CGI environment says HTTPS is on, clients should get an https:// address without the default port.

Today every address comes from baseAddress, which takes the host, the server port and the script name. It always writes "http://" and appends ":port" when the port is not 80 and the host has no port of its own. A TLS request on SERVER_PORT=443 therefore produces "http://host:443/…", which is wrong twice. I could guess TLS from port 443 alone, but that breaks TLS on 8443 and plain HTTP on 443. The explicit HTTPS variable is the real signal. So Request gets an https flag, baseAddress takes it, and the default port becomes 80 or 443 depending on the scheme. Both callers in Publisher, answer and servicePage, pass the flag through.

The code that turns the CGI environment into a Request probably also has to set the flag when HTTPS is "on". I still need to check how strictly to match that value. Edge cases: https on port 80 keeps ":80", and a host that already names its port keeps it. The unit tests should cover those cases. This CGI test should pin the whole path: with HTTPS=on and SERVER_PORT=443, the soap:address is the https URL with no port.